The test driver that runs each ring operation against both the real structure and a model has two cases for "next of type" and "next root" that repeat the same expected-value logic. Fold the duplication so the shared logic cannot drift, without changing what either operation checks.

Today RunBoth handles kNextOfType and kNextRoot as two separate cases. Each sets real from a different call: GetNextRoot with the type cast to SGN_Type, and NextRoot with the raw short. Both then compute expected from the same m.FindType(node, self, t) and break. The duplicated model side is the part worth sharing. If someone later changes how the expected answer is found for one of them, the two cases could quietly diverge.

I'll let kNextOfType fall through into the kNextRoot label and choose the real call with a conditional on op. That keeps one expected line and one break. A helper or lambda would be heavier than the two calls need. kRootOfType stays separate because it uses GetRoot and FindType(self, self, t). The only subtle point is keeping the cast on GetNextRoot while NextRoot still gets t unchanged. Existing tests that drive both ops should keep passing with identical results.